The drive combo box lists each drive letter with its label or network text, but gives no hint of where the letter points, meaning which folder the drive maps to. Users with several similar drives cannot tell them apart without leaving the box. The open drop-down list should show each drive's folder after the entry text, greyed out and shortened with "..." when space runs out. The closed box should still show only the entry text so it stays uncluttered.

Today the drive model fills each TDriveItem with text, picture name and drive type only. The combo box's DrawItemContent draws the picture and the entry text. That same routine paints both the box's own current item and the rows of the dropped-down ListBox, and it has no way to tell which one it is drawing. The model now gives each item whose letter is among the listed drives a mountPoint taken from them, so the remaining work is in drawing. The folder must appear only in list rows.

Rather than adding a parameter up the drawing chain, I plan to wrap the list's existing OnDrawItem handler in the constructor. The wrapper sets a drawingListRow_ flag, calls the original handler and clears the flag. DrawItemContent checks the flag after drawing the text and then calls a separate DrawMountPoint. This leaves the base class's row logic untouched.

DrawMountPoint computes a room rectangle starting a small gap past the text's right edge and ending just short of textRect.Right. It does nothing when the mount point is empty or the room is narrower than "/...", so a cramped row never shows a lone ellipsis. The folder is drawn in clGrayText, except on a selected row, where it keeps the item colour because grey would disappear against the highlight. When the text fits, it is right-aligned. Otherwise it starts at the room's left edge with an end ellipsis and is centred vertically.

Tests should check that the closed box draws no folder and that an empty mountPoint draws nothing. They should also cover the narrow-room cutoff, right alignment versus ellipsis, and the selected-row colour.